In the S3M player, a row that has tone portamento (G or L) onto a note that is already playing, plus an instrument number, currently restarts the new instrument's sample. The slide is then lost and the wrong sound plays. Scream Tracker behaviour is different: the playing sample keeps sounding and glides toward the new note, and the instrument number only sets the volume to that sample's default. Songs that rely on this sound wrong today.

Right now rowCell calls gmp_takeInstrument whenever GMP_F_INSTRUMENT is set on the cell, whatever the command is. rowStart also clears x->c4Speed under the same condition. So a G or L row that carries an instrument number swaps the channel to the new sample and resets its C4 speed, even when a note is playing and the porta should just slide it. The test case shows this: a C4 note, then a C5 row with instrument 2 and G10. That row should keep the first sample and end up at a period between the two notes. Without a command, it should start sample 2.

I'll define the case in one place, keepsSample. It is true when GMP_F_COMMAND is set, the command is S3M_TONE_PORTA or S3M_PORTA_VOLSLIDE, and ch->period is nonzero. Both rowStart and rowCell check it, so they cannot disagree. A zero period means nothing is playing, and then the instrument is taken as usual. The playing sample's c4Speed has to stay as it is, which is why the clear in rowStart is guarded too. In that case a small takeVolumeOnly replaces gmp_takeInstrument. It sets volume and outVolume from samples[n]->volume. It guards against MP_NONE, an index past the end, and an empty slot, and it returns MPERR_OK so the volume-column and action handling still run afterwards. A volume-column entry on the same row therefore still overrides the volume.

The test should cover both paths with a second sample at volume 32. After row 1's first tick it checks: outVolume is 32, whether the driver's sample changed, and the resulting period (1648 with G10, 856 with no command).